When a Python caller runs a blocking batch integration, the calling thread waits on worker threads in a way that cannot be interrupted, so Ctrl-C does nothing until the whole batch finishes. The batch entry points should notice pending signals while they wait, raise promptly, and stop their workers instead of leaving the interpreter stuck.

Today WorkerThread only offers join(), which blocks until the thread ends and then reports whether the body failed, and failure() for the cause. Nothing lets the waiting thread wake up periodically to run a signal check, and that is why a batch cannot be interrupted. I want a bounded join that returns nothing while the thread still runs and otherwise the same answer join() would give. The interrupt code can then loop on it, running the check in between. On an interrupt it requests stop, gives the other threads a grace period, and detaches those still running.

The handle is a pthread, so I use pthread_timedjoin_np. It takes an absolute CLOCK_REALTIME deadline, so I read that clock, add the timeout with carry into tv_sec, and clamp negative timeouts to zero. That clamp matters because release_abandoned passes a shrinking remaining time that can go negative. A wall-clock step only stretches or shortens one wait, and the caller's steady-clock loop absorbs that. A non-joinable thread answers false, as join() probably does. ETIMEDOUT is the only result I treat as still running. Tests should check a timeout against a sleeping body, a zero or negative timeout, and that after a successful timed join joinable() is false and the result matches failed.